The scan job report lists only failures. Frames that were kept, and which of their passes (visible, infrared) were stored, are not recorded anywhere. Someone reading the report cannot tell which frames survived or whether each one is complete. The report should list every kept frame with that detail.

Today ScanJobContext can only append failures to the report through fail, deviceFail and storageFail. In scanFrames, when fsPlaceFrameDescriptor succeeds, the code only advances the frame number, and nothing lands in the report. I'll declare keep(target, visible, infrared) on the context next to fail. The header only needs a forward declaration of ScanTarget. scanFrames calls keep with whether each pass outcome is Complete. I'm doing it through the context, not having scanFrames reach into the report, because the context already owns the null check on report and knows the parameters. That lets it decide whether the frame is whole: a pass that was not requested (its parameter is 0) counts as satisfied.

The report needs addKeptFrame, keptFrames, and clearing of kept entries. CScanJob::Run currently copies only failures from fsLastScanJobReport, so kept frames would be dropped on that path. An addAll that copies both lists fixes this. addAll snapshots the other report before it takes its own mutex, so it never holds two locks at once. Tests should check that a frame missing a requested pass is not whole, that an unrequested pass doesn't spoil wholeness, and that failed frames are not listed.